A surface over a long, thin rectangle, such as x from 0 to 100 and y from 0 to 1, is drawn in equal units today. The short side collapses to a sliver and the shape is hard to read. The render and window modes should offer a way to draw the rectangle square and the heights at a fixed share of its side, so that any domain gives a readable box. Equal units stay the default.

The options table lists what each mode accepts, and the usage text documents it. Right now, besides the --i1 ... --k2 projection and --fit's 2D Scale, only --z-scale changes scaling, and that touches only z. It multiplies heights by S, or with auto makes them span 3/4 of the larger of the x and y ranges. So I am adding a render and window option, --aspect, with the values "equal" and "box", to KnownOptions. Giving it an allowed-values list means a typo such as "cube" or "Box" is refused the same way as other bad values, and --eval together with --aspect is refused too. I am documenting "equal" as the default. The usage lines also explain that box means 4:4:3: x and y square, and z spanning 3/4 of the side.

The view code elsewhere needs the real work. Box has to scale all three axes, not only heights. With box, auto becomes redundant because the box already fits the heights, so I am turning auto off. A number for --z-scale then multiplies the box's z scale instead of replacing it. Tests should pin down that box on a square matches an explicit k2, that auto adds nothing, that the scale factor compounds, and that bad values are rejected.